When a rubber band marks a huge model, such as the million-point proto model, every marked point's box outline gets drawn, even though most of them land on the same few pixels. This makes the selection slow. Boxes that would paint identical pixels should cost nothing extra, and the picture must stay exactly the same.

Right now the box pass in Zeichenflaeche::zeichne hands every queued rectangle to Umrandung. For each rectangle that is at least a pixel wide and high and lies wholly inside the picture, Umrandung fills the outline's rows and columns itself. Anything else is left to the paint engine. With a million marked points, that means a million outline fills over only some ten thousand distinct places. I plan to split Umrandung in two. Kasten will compute the pixel box (left, top, right, bottom), and Umranden will fill it. With that split, a box can be recognised before it is drawn.

The duplicate check only runs when there are at least 4096 boxes. In that case I keep a per-pixel uint16_t table, kastenGesehen_, keyed by the top-left corner. A box counts as a duplicate only if its pixel width and height are each within one of the first box's, which gives nine size combinations, one bit each. A box that is already recorded is dropped without drawing anything, and boxes of other sizes are still drawn. The test must still compare the result pixel for pixel with QPainter. It should queue about 5000 equal-sized boxes at a few dozen spots, offset by fractions of a pixel, so that many of them fall on the same pixels and the duplicate path actually gets exercised.